The benchmark that renders the region polygons of the largest demo model builds its own setup by hand. It fills the default unit titles, copies them in, constructs the module's model through the first-window path, then builds the maximal model. It also defines a private fixed-size drawing panel. Other code needs the same setup, so it should come from shared test support instead of being copied into each file.

The Scene in this benchmark repeats a setup step by step. It calls vnhost::FillDefaultTitles, CopyStructures::UnitTitleCopy, CFrmMainStatics::ConstructModel with the record and panel, and takes objC2DCalculation. Then it calls demo::BuildMaximalModel. It also carries a FixedPanel class with hard-coded bounds built from kWidth and kHeight. That is the full "host's first window" construction. I would rather it live next to BuildMaximalModel in the demo models, as one call that takes the reservoir record and a drawing panel and returns the engine. That keeps the title, record and panel order in one place. Once that exists, this file no longer needs the session/CopyStructures include. The Scene shrinks to taking the returned reference, after which the view's rScreen, ZoomExtents and the renderer work as before.

For the panel, I would use a shared test panel built with the width and height in place of the local FixedPanel. It has to report the same bounds so that rScreen and the zoom come out as they do today. I still need to check that its Bounds() orders the IRECT fields the way FixedPanel did, as {kHeight, 0, 0, kWidth}. The demo header then needs the reservoir record and the drawing panel types. The benchmark's output should stay the same, with the same polygons on the same buffer size.